Values can now be converted from and to standard containers such as maps of strings to vectors, and from tuples, but nothing checks how these conversions behave when memory runs out. A failed allocation partway through must leak nothing, and reading into an existing container must leave that container exactly as it was. The same holds for `value()` when its key or default has to be copied. Converting a sequence of numbers should also size its buffer once up front instead of growing it.

The allocation tests already use `fail_each_allocation` to make each allocation in turn fail, `allocations_during` to count allocations, and `long_text` to force strings onto the heap (probably by getting past any small-string buffer). They cover comparing, hashing and moving in, but not the new container conversions. I am adding those cases here, using a `std::map<std::string, std::vector<std::string>>` as a nested native shape, so this file needs `<map>`. The conversions are meant to build each container aside and store it only once it is complete, and these tests are what hold them to that.

Going in, I convert the map directly, and also inside a `std::tuple` together with a long string and an int, so a failure can strike at any depth. The map includes an entry whose vector is empty, so empty members go through the same path. Coming out, I use `get_to` on a target that already has content. The second callback passed to `fail_each_allocation` checks after each failure that the target still equals `before`. Once every allocation is allowed to succeed, the target must hold the converted map. `get<shelf_map>` gets its own leak check. For `value()`, one call uses a long key that is found and the other a long default that is returned, so copies of both the key and the default are exercised.

The allocation counts pin down sizing. A `std::vector<int>` of 1000 elements going in should cost exactly 2 allocations, the array buffer and the holder of the value. Reading it back as `std::vector<long>` should cost exactly 1. Any more than that means a buffer is growing element by element, and these counts catch it.